Today, when the lock that keeps the app to one running copy cannot be taken at all, the app starts anyway. Another copy, on another session bus or none, may then be writing the same data. Such a start should stop and say why in an alert and on standard error, naming the lock file and the cause. It should say what the user can do: remove what is in the way, or check permissions.

Right now `settleOtherCopies` treats `InstanceLock::Outcome::Unavailable` like success, except that it clears no leftovers. It returns `std::nullopt`, and the header says so on purpose: "does not keep the app from starting." That leaves two copies free to write the same data whenever the lock file can't be opened. The window-system hand-over only covers copies on the same bus, so the lock is the only real guard. An unavailable lock has to end the start with status 1. Since desktop and login starts have nobody reading standard error, the explanation must also go into an alert. That means `settleOtherCopies` now needs a `platform::Dialogs&`, and every caller and the test helper have to pass one.

The user texts live in this header. I'll add a title and three causes, for a link, a folder, or something else that isn't a plain file. I'll also add a message builder that takes the path, the cause and a `removeIt` flag. When something is in the way, it tells the user to delete it. Otherwise it points at the permissions of the file and its folder, and the system's error detail becomes the cause. A test should check, for each kind of obstacle and for a permission failure, that every start returns 1, shows one alert with the expected text, writes the same text to err, and takes no lock.